The test update server still hand-writes its reply with a caller-supplied signature, so its replies do not look like real published releases. Tests that offer a release should get a reply signed by the publisher, exactly as the release tool writes it, given only the package's bytes.

Today `UpdateServer::offer` concatenates a JSON string by hand from the software name, version, notes, package address and a signature the caller passes in. That duplicates the reply format in the test double, and it can drift from what the release tool actually produces. The other tests now build their replies through a shared helper in test_keys.h, `testing::signedReply`, so I want the server to use the same helper. The program now expects the publisher's statement in the reply, and the helper already produces the reply in the form the release tool writes. So `offer` should take the package bytes instead of a signature, and pass the version, notes, address and bytes to that helper.

I build the reply before taking `mutex_`, because signing may be slow and touches no shared state. Only the assignment to `reply_` stays under the lock. The header's parameter name and comment change to match. Callers in the road tests now pass the package itself rather than `signatureOf(package)`. The test that launches the updater should check that its command line carries the signature and the publisher's public key.